Documents cannot work out the loyalty points a sale earns on a customer's card. Sales delivery notes and point-of-sale tickets should add their earned points to the document's loyalty points moved, following the card type's rules. Those rules are a minimum sale amount, a points-per-amount block that applies either to every article or per article/subfamily/brand rule on the sale date, and no points for the line that redeems points. Returns must count down correctly, and amounts like 0.60 in blocks of 0.20 must give the full three blocks. Other document kinds earn nothing.

Today TDocumento has no way to compute loyalty points. The card type (TTipoTarjetaFidelizacion) already holds the minimum sale amount, the "all articles" flag, the default block amount and points, and a rule lookup, GetDetalle, keyed by article, subfamily, brand and date. Nothing ties these to a document's lines. I'm adding a virtual CalculatePuntosFidelizacion(query, tarjeta) on TDocumento. It adds the earned points to tfideMovPuntos_ and returns 0, as the header documents. It adds rather than assigns, so a caller that wants a fresh figure resets the counter first.

Only two kinds of document earn points, so I dispatch inside the base class with dynamic_cast instead of overriding in each subclass. A TAlbaranVenta takes its total, its FECHA and its lines. The line amount is GetImporteTotal plus IVA, recargo, IVA on tasas and recargo on tasas. A TDocumentoVenta earns only when GetEsDocumentoTPV is true. It takes the opening date of its shift as the date, and each line's amount comes from GetImporteFidelizacion, which the sale document owns so a TPV subclass can define what counts. Anything else returns early without touching the counter. Lines that are null, or whose article is the redemption code "^FIDE", are skipped in both branches.

The points calculation is kept in an anonymous namespace. A lightweight line view holds references to article, subfamily and brand plus the amount, so both document kinds feed the same routine. If the total rounded to two decimals is below GetImpMinVenta, the document earns nothing. If GetTodosArt is set, the line amounts are summed and charged against the type's block amount and points. Otherwise each line looks up its rule. A line with no rule earns nothing. A rule with both points and amount non-zero uses its own block, and a rule missing either falls back to the type's defaults.

The block arithmetic is where the real bug risk sits. Dividing doubles gives 0.60 / 0.20 = 2.999…, which floors to 2 and robs the customer of a block. So I round both amounts to two decimals, convert them to whole cents with llround, and divide as integers. Integer division truncates toward zero, which is what returns need: -0.60 gives -3 blocks, not -4. A zero block amount would divide by zero, so it returns 0. Rule lookup database errors are not caught; they reach the caller, as documented.

The rule lookup needs each line's subfamily and brand, which the line class does not carry today. I'm adding subFamilia_ and marca_ with setters and getters, and copying them in TLineaAlmacen::Assign, or copies would lose them. Where these fields get filled when lines are loaded or built still needs a look; without that, rule matching by subfamily or brand probably never fires. DocumentoVenta.h and TTarjetaFidelizacion are forward-declared or included as needed.

Tests should cover several cases. A 0.60 line with a 0.20/1-point block earns 3. A -0.60 return earns -3. A total one cent under the minimum earns 0. A "^FIDE" line is ignored. A rule with zero points falls back to the type defaults. A zero block amount earns 0. Calling twice doubles tfideMovPuntos_. A non-TPV sale document or another document kind leaves it unchanged and returns 0.